The trailing comments in the table of server refusal texts inside `base_texts()` sit one column further right than the project's formatting style expects. The formatter therefore flags this block and will rewrite it on its next run. The block should follow the house style so formatting checks stay clean, with no change to any text or to its position.

Right now the `replies` array in `base_texts()` aligns its trailing `//` comments three spaces after the longest entry, "The server cannot take this request now",. The usual convention here, probably the formatter's rule for spacing before trailing comments, wants two spaces. So every comment in the block needs to move one column left and stay aligned with the others. I will only re-space. I won't fence the block off from the formatter, because the table gains nothing from special treatment, and an exemption would just let it drift again.

This is purely whitespace. The strings, their order, the two empty entries at 107 and 108, the index and code notes in the comments, and the surrounding `texts.resize(99)` and `texts.resize(131)` calls all stay as they are. Behaviour cannot change, so the existing tests on text lookup should pass untouched, and the thing to confirm is that the formatter reports nothing for this block. Other comment-aligned tables elsewhere in the file may have the same drift and still need a look.